The per-part measurement in `runConfig` is one long loop body. It records a frame, builds the GL reference, compares pictures, counts GL calls, times frames and prints the table row, all inline. It is hard to read and hard to change one phase without tripping over the others. The frame-time lambda and the reasons behind the three-frame warm-up sit deep in the loop. I want the per-part work split into clearly named steps with their rationale kept beside them. The output table, the figures and the measurement order must stay exactly as they are now.

Today `runConfig` loops over `kPartTimes`, and each iteration does all of this inline. It builds an `at` lambda that spaces frame times 1/60 s apart from `seconds`. It installs the GL trace, runs three frames and records the fourth through `GlReference::record`, then builds the reference or prints a failure row and `continue`s. Next it compares the layers' picture with the reference's, counts calls and redundant state changes for both sides, times interleaved frame pairs, adds the RSS growth to `referenceKb`, and prints the row, with optional detail lines. It works, but it is about seventy lines in one block. Locals like `start`, `layers`, `raw` and `layersCounts` live far longer than the phase that needs them.

I'll split the loop body into phases that each do one thing. `comparePictures` returns the difference. `countCalls` fills counts. `timeFrames` fills timings. `printPartRow` formats. `measurePart` orchestrates and owns the early return on reference failure, so the loop becomes one line. The phases share the frame-time mapping, so I'll give it a type, a `std::function<float(int)>` alias, and pass it by const reference. That needs `<functional>`. A template parameter would avoid the `std::function` overhead, but the call happens once per frame next to GL work that dominates, so readability wins. The lambda now captures `seconds` by value only. That is cleaner than the old `[&, seconds = seconds]` capture, which needed the structured-binding workaround.

For the results I'll gather them in a small struct holding both `Counted`s, both medians, the ratio and the difference. The counting and timing steps then write into it, and the printer reads one object instead of a dozen arguments. The difference could be returned instead, and it is: `comparePictures` returns an int and `measurePart` stores it.

Order is the main thing I must not disturb. Each phase depends on GL and demo state the previous one left. The comparison reruns `at(-3)` for three frames so the end screen's feedback buffers are back in the recorded frame's arrangement. Counting starts at `at(1)`, then `at(2)` for `options.counted` frames. Timing continues from `at(2 + options.counted + i)`. `glTraceUninstall` must still come at the end of counting, before timing, so the timed frames run without the tracer. On the failure path it must still uninstall before returning. `referenceStartup` still covers only build plus the first `playFrames`, and `beforeKb` is still taken before the build. The RSS delta is taken after timing and before printing, as before. `shown` is still read from `SyncValues[0]` right after recording, before other frames change it.

The output must be byte-identical, so the format strings stay the same: the failure row, the main row with the " (?)" marker when `shown != part`, and the detail lines keyed by which side's pointer matches. In `printPartRow` the comparison becomes `side == &f.layers`, which still points into the same struct, so the label logic holds. Accumulators pass by reference, since several parts add into the same totals.

There is no change in behaviour to test. The check is that a run produces the same table as before for a config. Per-part rows, the draws count and the difference column should match, and the timing columns should land in the same range. The summary row's start-up and memory totals should still add up across parts, including when a part's reference fails and a failure row is printed in its place.